Formatted READ of real values through F descriptors now has a quicker conversion path next to the general one. It needs proof that the two paths agree. A float or double read from a field must equal the correctly rounded value of the field's text, meaning the value std::from_chars gives for that text, whichever route the reader takes. Without that, a fast path that rounds twice or drops a digit could change results quietly. The test suite should check this over many fields with varied widths, decimal counts and magnitudes, for both single and double precision targets.

The reader now tries a fast conversion first whenever blank-zero mode is off. It uses read_real_fast for Real32 and Real64 targets and read_int_fast for I into Int, and it falls back to the general field parser when the fast routine declines or when the target kind does not fit the descriptor, so no fast routine is tried. That puts two conversion paths behind a single READ, and the existing ReadFields.Reals test checks only a few hand-picked values such as "  0.1" under F8.2. A fast path that builds the value as a double and then narrows it to float, or scales by powers of ten inexactly, would pass those cases and still round some inputs wrongly.

I want a randomized test with std::from_chars as the reference, because from_chars is specified to round correctly for both float and double. I generate values with a seeded mt19937_64 so any failure can be reproduced. Magnitudes are spread over powers of ten from 10^-2 upward, and values are formatted with snprintf into several F-style layouts. Each layout is paired with a compiled format of matching width: F8.2, F12.7, F9.4, F14.1, F20.3, and F12.0. I skip any text longer than its field width. For the reference I strip leading blanks, take off a leading minus sign, convert with from_chars, and then negate. That way from_chars never has to handle a sign or blanks.

There are several edge cases. Negative values and values that print as "-0.00" have to match too, and since the comparison is by value equality, a negative zero compares equal to positive zero. The "%11.0f." layout ends in a trailing decimal point with no fraction digits, and it runs under F12.0. Text narrower than the field is right-justified with blanks. The scale factor stays at its default, so the digits argument matters only when the text has no point, and these fields always carry one.

Each iteration reads the same text twice, once into a float and once into a double. Each read gets its own Records source so that record consumption does not interfere. The test asserts that the status is Ok and that the value equals the from_chars result, and it streams the text into the failure message. Running 20000 iterations should be enough to reach the rounding-boundary cases.